The source is not laid out consistently. Statements are wrapped at a narrower width than the project now uses, so short conditions and one-line functions spill over several lines. Trailing comments on struct members also sit in uneven columns: in the profile parser's `Line` struct, the comments on `text` and `value` do not line up with those on `section` and `key`. I want the profile code, and the other affected sources, laid out the way the formatter now produces it, with no change in behaviour, so diffs stay clean.

The profile code currently wraps long expressions early. `ProfileEntryStorable` spreads its chain of checks over three lines. The `enclosed` and `padded` flags in `ProfileUpdate` each break in the middle of their conditions. In `Line`, the comments on `text` and `value` sit in a different column from the comments on the two optional members. The same happens in other files: a one-line `FirstLine` and `NfoLines` written out as three lines, a `WriteString` declaration split over two lines, and comment padding in the command-line option structs that no longer matches the member names.

I want to run the formatter with the wider width and keep whatever it produces, not rewrap lines by hand. Fixing only the worst lines would leave the tree out of step with the formatter, and the next run would touch these same lines again. For the wrapped conditions, the formatter joins them onto fewer lines, or moves the whole right-hand side onto one line after the `=`. It also aligns trailing comments on neighbouring members to one column. That is why the `Line` comments shift right to match the longest member. In the option structs the comment padding shrinks to fit the shorter names.

This is layout only. Each condition keeps the same operands in the same order with the same `&&` and `||` grouping, so short-circuit order and results do not change. No new test is needed. The existing tests for profile lookup, profile update and entry validation should still pass, and a check with the formatter should report nothing left to reformat.